The club bulletin exports read poorly. CLUBLINE.FML leaves a dangling ", " wherever the language or details are missing, giving lines such as "…02 Feb 98, F, (ABC)". CLUBTAB.FML is meant for a spreadsheet but does not work as one. It has no header row, and each cell carries stray blanks. The frequency mixes kHz and MHz with the unit inside the cell, and free-text log lines end up among the rows. Both formats also copy the program's own "Signal record: …" and "Recording: …" notes into the details. The bulletin should carry only what the listener wrote.

Today CLUBLINE.FML separates the date, language and details with commas. The decoration stays even when its field is empty, so an entry with no details ends in ", (ABC)" and one with no language gets ", music" directly after the date. The template code can already drop a token together with its decoration when the field is empty; the existing test on empty fields relies on that. I can recast the line so the language reads " in E" and the details read " - news…". Each decoration then goes with its field, and the three entries come out as "…05 Mar 97 in E - news…", "…in F (ABC)" and "…20 Dec 97 - music, no ID (ABC)". The settings-driven run with initials JD, and the run without a season file, change the same way.

CLUBTAB.FML is the harder one. Every value is followed by a blank, because that is how the template writes a field elsewhere. The frequency is the entry's own value with its unit, so the Vaticano entry shows " 15.4000 MHz ". Free-text lines of the log pass through as their own rows. I could try to work around each of these in the format file alone, but the blank after a value and the free text cannot be controlled from the format. So I am making a table a property of the template. A first line beginning with "[head]" marks the format as a table, and the rest of that line is the header row, written once. In a table, values are written without the trailing blank, and tabs or line ends inside a value become blanks so a cell stays a cell. Non-entry lines are skipped.

For the frequency I am adding an "[fkhz]" token, backed by a kHz field in ExportFields. It holds the frequency converted to kHz as a plain number, so 15.40 MHz becomes 15400.00, and it is empty when the frequency cannot be read. With that, the header can name the unit once, as "Frequency (kHz)". The table format now has two lines, so the shipped-format test can no longer demand exactly one line; it only needs a non-empty format that the Format Editor's save check still accepts.

Details need their own field. Today "[dtls]" is the notes on the entry's line joined by blanks, and those notes include the lines the program writes when it attaches a signal record or a recording. I am adding a details field that holds the notes minus any line consisting only of such a name. "[note]" keeps the full notes. The match has to be strict. "talk on SIG-1 files" is the listener's text and stays. So does "Recording: REC-….flac is clear", because it says more than the name. A line with only a signal-record note must leave the details empty, so no decoration is left behind.

The tests should pin these down. Both shipped formats must match byte for byte, with the header row and no free-text row in the table. A case with recording, talk and signal notes mixed must give details of just the talk, while the notes keep all three in order. The signal-only case must give empty details, and the longer recording note must survive. Checking "[stat][dtls]|" end to end confirms the blank after each value outside a table.

A fuzz check suits the table rule that cells never split. For any log, the table should give the header first, then exactly one row per entry line, each with as many tabs as the template row. It also needs to hold when notes contain tabs, which the existing note-wrapping fuzz input can supply.